In the multi-level episode editor, text that is not a number can be typed into the level number field or either goto field, and nothing is said about it. If the user then picks another level, uses Save As, clicks Add or closes the dialog, the bad text is quietly dropped and the level keeps its old number. The user never learns that the edit was lost. The fix should handle these fields the way the editor's other integer fields are handled. It should show the usual "Please enter an integer." message, leave the same level showing, and put focus back in the bad field with its text selected so it can be corrected.

Today StoreLevelFields has no return value. It writes every field of the current level into m_list.m_items[m_current] and then sets m_current to -1. The integer fields go through IntegerField, which falls back to the stored value when toInt fails. So "twenty" in the level number field just leaves m_lineNumber as it was. The callers OnSelchangeLevelTitles, OnSaveAs, OnAdd and reject then carry on as if the store worked. The user switches levels or closes the dialog and never sees that the typed value was thrown away. Every other integer field in the program refuses bad input with a message and keeps the focus, so this dialog is the odd one out.

My plan is to make StoreLevelFields return bool. Before it stores anything, it checks m_levelNumber, m_gotoA and m_gotoB with a small helper, HoldsInteger, which trims the text and tries toInt. On the first field that fails, it shows the usual "Please enter an integer." QzMessageBox, gives that field focus, selects all its text and returns false. Because the check runs before any field is stored, a refusal never leaves the level half-written, and m_current stays set. The early return when no level is current returns true, because then there is nothing to check. I could validate each edit when it loses focus instead, but these fields are only read when the level is stored, and checking there covers every path that would lose the text with a single check.

Every caller has to honour the result. OnSaveAs, OnAdd and reject just return early, so the dialog stays open and nothing is written or added. OnSelchangeLevelTitles is harder, because the combo box has already moved to the new index when it runs. I need to put the combo back to m_current and restore m_currentTitle as the edit text. I'll do that under a QSignalBlocker so that putting it back does not fire the handler again and show the message a second time. The title text the user may have typed has to come back too, which is why I restore m_currentTitle and not the stored title.

One edge case: IntegerField keeps its fallback, but it should no longer be reached with bad text from these three fields, since the check returns before they are read. reject returning early means Escape or Close does nothing until the field is fixed, and that is the behaviour I want. I should still look at whether anything else, such as OnDelete or the code that builds the episode archive, stores level fields without going through these callers.

The tests should show that "twenty" in the level number field, followed by choosing another level, leaves m_lineNumber at 25 and CurrentEntry() at 1. The same refusal should be checked for Save As, Add and Close: the field keeps focus and its typed text, and the stored numbers do not change. The existing switching tests should drive the combo through real user input on a shown dialog, so that the real selection-change signal path is exercised.